Melee and missile attacks don't follow their kinds in combat. An attack of the missile kind (ability type 2) should never be loosed at a foe standing next to the attacker. Today only some missile abilities are refused, and the plain missile shot still goes off point-blank. A bolt of any other kind should still fire point-blank.

A blow (kinds 0 and 1) loaded from a scenario block that gives little more than its kind gets the default range of 5. Such a blow should only land from the cell beside the foe, so the attacker walks up first. A shot should still be loosed from where the shooter stands.

This matters because the demo's archers must shoot from afar and use their blade up close.

The present test for the point-blank refusal shows the current rule. With a missile in the missile item slot and attack mode 1, a plain missile shot fires at a bandit one cell away and the animation kind becomes 3. Only after slot 1's ability is set to `ability_volley` does the attack get refused with "You can't use this missile against a foe who is next to you. Switch to your mel". In that case nothing animates, `abil_locked` stays 0 and the action points stay at 8000.

So the refusal is probably keyed to something specific to the volley, not to the kind of the ability. I want it keyed to the kind. Any ability whose `ab_abil_type` is 2 is a missile and is refused beside the foe. A firebolt, which is of another kind, is loosed point-blank. I'll rewrite the test as rows over `ability_missile`, `ability_volley` and `ability_firebolt`. Each row resets `abil_locked` and the message log and rebuilds both fighters, so that one row's refusal or animation can't leak into the next.

The second problem is reach. The scenario loader gives an ability block that names only its kind and one node a range of 5. I want to keep that default, and the test should assert `ab_range` of 5 for the loaded club so the premise is pinned. If `try_attack` treats that range as reach for a melee blow, a club hits a foe four cells away. I could lower the default range in the loader instead, but the loader's default probably serves spells and shots too. The cleaner rule is in the attack code: kinds 0 and 1 strike only from the adjacent cell whatever their range, and kind 2 uses its range as now. I'll check how `try_attack` decides between starting the attack and planning a walk, and make that choice depend on the kind.

The new test loads three abilities from a scratch script with `tokenize_script` and `parse_scen_data`: Club of kind 0, Shove of kind 1 and Sling of kind 2. It then places the bandit at several distances from a hero at x 5.
- When the attack is struck at once, the animation kind is 3.
- When it isn't, the animation kind is not 3, `action_kind` is 4 (the walk) and the first route point is the cell just before the foe, at (foe_x − 1) × 128.
- In every row the hero hasn't moved yet.

The club is tried at 9 cells, 4 cells and adjacent. The 4-cell row is the one that catches the range-as-reach bug. The shove is tried at 4 cells and adjacent. The sling is tried at 4 and 9 cells, and both shots start in place. A missile item of type 45 sits in the missile slot so the sling has ammunition.

Between rows I re-init `chars[0]` and `chars[8]` with `char_record_init` and restore their slot numbers, since a planned walk or target left over would skew the next row. The attack mode follows the kind: 1 for the sling, 0 otherwise. The ability goes into that mode's slot.

Other things need a look alongside this. The AI's archer turn in the demo should pick Missile Shot from eight cells and Melee Attack from one, without moving, whatever the seed. That depends on the AI asking the same point-blank rule, so I'll check that it doesn't bypass it. Weapon descriptions naming their basic attack may also touch the same ability lookup, so I'll verify they still read correctly.